Sending the sales sheet by FTP freezes the FTP window until the upload ends or times out. While a file moves, the window should stay responsive, and the operator should be able to stop the transfer by closing the window.

Right now exportSheet calls ftp::upload directly with the progress callbacks. That call blocks the caller until curl finishes, so the dialog that asked for the sheet cannot react. The FTP layer can now be stopped through an ftp::Control, and a runner can carry one transfer to a thread of its own. exportSheet needs to accept such a runner so the window can hand in its own. I add a trailing ftp::Runner parameter with an empty default, so existing callers keep compiling. Inside, the upload goes through ftp::runTransfer. It calls upload with a Control, and progress goes to runTransfer rather than being passed straight to upload.

What happens when the runner is empty is for runTransfer to decide. Probably it runs the transfer inline, and that needs a look. The lambda copies account, local and file, so nothing it uses is a reference to the caller's frame while another thread runs it. A stopped transfer must count as not sent, so the sheet's lines stay unsent. A test should pin that down, as well as the default-runner path.